Several tests build an in-memory resource image and then each open it with the same five lines of boilerplate: allocate a handle, copy the bytes in, and open it read-only. I want that repeated setup collapsed into a single shared step so the tests stay short and consistent.

Right now the dialog-panel test copies the bytes produced by rsrcw::Writer::Write into a handle from AZNewHandle with memcpy. It then calls ROpenFileOrHandle with kRsrcReadOnly to get a RsrcFileRef, which it passes to SetRunTimeRsrcFile. The method-support test and the alert fixture repeat the same sequence almost word for word. The fuzz code probably has to do the same thing to load an image, so the helper that opens a byte image and returns a ref can live there. I'm using FuzzOpenRsrcImage from fuzz/rsrc_image.h in all three places rather than writing a new test-only helper.

The one difference is how failure shows up. The old code asserted separately that the handle was non-null and that the open returned kNoErr. Now I get back only a ref and assert it is nonzero. I still need to confirm that the helper returns 0 on any failure, whether allocation or open. The test's behaviour after opening stays as before: GetPreloadedRsrcSized is still expected to find DDOD 500.